The campaign state (world, rules simulation, report views) lives in process-wide singletons, and the strategic map, town, main menu and campaign-end screens are static instances that reach into them. Loading a saved game rewrites that one global world in place, and the map's tick divider is file-level state shared by everything. Each game should instead be an owned campaign that the screens showing it hold. A successful load should swap in a fresh campaign and free the old one, and a failed load should leave the current one untouched. Tests should then build their own campaign instead of resetting globals.

Today the map tests call ResetWorld and RestartSimulation and then reach everything through TheWorld, TheSimulation and TheWorldViews. TestMap is default-constructed, so the map itself owns nothing and reads the global world everywhere. In the screen source, IsPlayers and TickDue depend on TheWorld and on a static g_tickDivider. The campaign-end tests fill TheWorld().EventLog() and then use CampaignEndScreen::Instance plus a Show that takes no log. So the state of one test, one screen or one game leaks into the next, and a load is just a mutation of the single world. Nothing marks where one campaign ends and the next begins.

I want each game to be a campaign object that holds its world, its simulation and its views, passed to screens as a shared_ptr. The map gets it through its constructor. The town screen gets it through a factory that refuses a null campaign or a bad town id. The campaign-end screen takes the event log directly and returns the screen it opens. The tick counter becomes a parameter, and helpers such as IsPlayers and ServingGenerals take the world explicitly. I could keep the globals and just harden the reset, which the existing ResetWorld suggests. That would only tidy the symptom. Lifetime would stay implicit, and a load would still mutate state that other screens might be holding.

The test fixture changes to match. It makes its own campaign, loads scenario 0 into its world, calls RestartRules and turns autoSave off on its simulation. TestMap inherits the base constructor so Make<TestMap>(campaign_) works. Loading from the map's menu can replace the campaign, so the fixture's accessors should not cache the campaign it started with. C() asks the map for its current campaign and falls back to the fixture's pointer before the map exists. W() and Sim() go through C(), and the views through C().Views(). Local `World& w` references taken before a load become stale, so assertions after the load use W() again.

The load test is the important edge case. Before the menu load I take a weak_ptr to the starting campaign and drop the fixture's own reference, so only the map holds it. After a successful load, the weak_ptr must have expired, proving the map released the old game. The new world's year must match the save, and the map must stay active and paused, with weather cleared and the view recentred as it already checks. For the failed load I record the campaign pointer and move the date to year + 2 first. Afterwards the map must still hold the same campaign and the date must still be year + 2. Comparing only against the saved year, as now, cannot tell "left alone" from "reloaded".

The campaign-end tests keep their own log_ vector of thirty lines and pass it to Show. They no longer need ResetWorld at all, since that screen should now depend only on the log it is given. The scroll, video-wait and key-press expectations stay the same, reached through the returned screen.

Elsewhere, the main menu loses its Instance. Returning to it should walk up the parent chain and reuse a live menu, or else enter a new one. CompileWorld should use a local World rather than the campaign's. The town screen sets its parent to the screen it returns to, so that screen stays alive underneath. Callers that still use the old singletons need a look once the accessors are gone.